The JSON lines printed by the NTFS deleted-file scan give each file's name but not the folder it sat in. They also give no sign of whether the file can be brought back, or why it can't. Scripts that consume the scan output need both the full path and the recoverability to choose what to recover.

Today printJson writes one ordered object per found file with nine keys: position, position_text, record, name, extension, type_name, size, created and modified. The FoundFile already carries its parent record plus a recoverable flag and a reason. The scan result holds a folder table, so runNtfsScan can pass run.result.folders into printJson. The path then comes from joining the parent folder's path with the name. I keep "name" as it is and add "path" beside it instead of replacing it, because the test and probably other consumers look up sizes by bare name. The tab-separated row output stays as it is.

For recoverable files, "reason" should be JSON null rather than an empty or stale string, so readers can test for null. The CLI test should now pin the exact twelve-key set. In the crafted volume, every listed file should come back with recoverable true and reason null. The position, size and record checks stay unchanged.